Several source and test files no longer match the project's formatting style. Long initializer rows, such as the case table in the StatementSelection CriteriaBindEveryValue test, run past the configured line length. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. I want these files brought in line with the formatter's output, with no change in behaviour and with every test case keeping exactly the same data.

The case table in CriteriaBindEveryValue packs each entry onto one or two very long lines. An entry holds the kind number, the StaffGroup, the flag list, the expected criteria string and the expected DbParams. The criteria strings alone are long, for example the one starting "KYUSYU in(1,4) AND SYOSYU not in(5,6)…". So the first line of the third entry goes past the line limit, and the formatter wants to reflow it. Several other files probably have the same problem, including the FinanceKinds test tables, the SKSYKEI column list in paymentLayout, the restore test helpers and the outputKinds array.

I will apply the formatter's own layout rather than hand-wrap the lines. When an element of a braced initializer does not fit, the formatter puts each member on its own line, and I match that exactly so a later run is a no-op. I can't shorten or split the criteria strings. The test compares them verbatim against generated SQL, so any change in spacing or case would change what is being asserted. The values, their order and the DbValue kinds (integer versus number for month) all stay exactly as they are.

Nothing in the logic moves, so the same changes have to go into the other affected files in the same pass. Otherwise the formatter check keeps flagging them. For verification, the existing tests should pass unchanged. Re-running the formatter over these files should leave them untouched, which is the property that actually matters here.